The touch and conflict linking of pieces is defined as member functions of the central Design class. That ties the projection stage to the driver header and makes Design a catch-all. These routines should be ordinary functions owned by the projection stage, with the same results.

ConnectTouchBoxes sweeps along a feature's longer axis to link touching pieces. ConnectDPLBoxes links pieces strictly closer than MINDPLDIST, using a squared int64 limit. Both are Design members and include the driver's design header, yet neither seems to touch any Design state: they work only on the shapes vector they receive. Projection and SplitRealBoxes2MyBoxes are moving out to free functions that take Design& explicitly, and the layout-graph code is doing the same, so these two should follow.

I plan to make them plain free functions with the same signature, declared in the projection header, and to include that header instead of the driver header. I also need to point the params include at its new base location. They take no Design& because, as far as I can tell, they never need one. Projection calls them by bare name, so the call sites keep working. The linking logic stays the same, so a test should confirm that the touch and conflict neighbour sets come out identical, including pieces exactly MINDPLDIST apart, which must not be linked.